CMYK JPEGs that Pillow writes carry an Adobe marker that says the samples are stored inverted and untransformed. Some files in the wild are the same data with that marker cut out. Our JPEG reader should show both variants the way ImageMagick and Pillow show them. Today an unmarked four-component file probably takes a different interpretation from the one those decoders use, so its colours look wrong next to every other viewer. Users converting such files expect to see the same picture as in other tools.

The existing CMYK test only covers files from ImageMagick, plus a test with a SWOP profile. Nothing checks what Pillow writes. Pillow inverts the samples and records that in the Adobe APP14 segment. When that segment is missing, the reader has to fall back on its own guess for a four-component frame. I suspect the guess does not match what ImageMagick and Pillow do. The fix belongs in the reader's handling of the Adobe mark, or of its absence, and I still need to look at where it decides inversion and transform for four components.

I won't hand-craft a JPEG. I'll let Pillow write a real one from a colour PPM at quality 95. For the unmarked variant, a small Python step locates the "Adobe" tag, steps back four bytes to the marker and its length, and splices out the marker bytes plus the declared length. Pillow then decodes each file to a PPM reference, and ImageMagick decodes it too.

The test should loop over the marked and unmarked files and require our decode to reach at least 30 dB PSNR against both references. Two references matter: if the reader agrees with one decoder and not the other, the expectation is wrong. I use PSNR and not an exact match because CMYK-to-RGB conversion and IDCT rounding differ between decoders. Each failure message carries the marked flag so it is clear which variant broke. The test needs Pillow, so it is guarded by REQUIRE_PILLOW.